Two gaps in the SQL driver's ODBC layer. First, statement handles for prepared inserts that fail to prepare or bind, and the close after a prepared execute, are dropped or closed without any trace line. A trace log then shows handles being allocated that never appear as freed. Second, the duplicate-key check before a write and the "row unchanged" check in PUT read a row into the record and then restore the caller's values and null flags. They do not restore what each NULL field held when it became NULL. So a write after the check can judge wrongly whether a NULL field has since been given a value.

In EnsureInsert, a failed SQLPrepare or BindParams calls `p.stmt.Reset()`. That releases the handle directly, and no log line records the free. ExecutePrepared calls `api.SQLFreeStmt(h, SQL_CLOSE)` raw on both its error path and its success path, so the close is not traced either. Elsewhere, statement handles are being moved onto traced helpers. The state now has a `FreeStatement` member that drops through OdbcCall with a "Freeing" line, and a `CloseStmt` helper that closes with a "Closing" line. I want these two functions to use those helpers so that every allocation in the trace has a matching free and every execute has a matching close. `FreeStatement` falls back to a plain Reset when there is no connection, so the error path does not need a check of its own.

The second issue comes from the new per-field `null_bytes` in SqlState. It holds what each field contained when its null flag was set. The write-preparation code probably compares the record against it to decide whether a NULL field has been assigned since, in which case the field is written with its value. SelectOne reads a row into the record and probably updates both `nulls` and `null_bytes` as it does so. DoPut and the KEY_DUP check in WriteOperation already save the record bytes and `nulls`, call SelectOne, and restore both. They leave `null_bytes` holding the values from the probed row. After the memcpy puts the caller's bytes back, a field that is still NULL could differ from the bytes in `null_bytes`. It would then be taken as assigned, and the probed row's contents could leak into the write.

The fix is to snapshot `null_bytes` next to `nulls` and restore it at the same point. I am choosing this over making SelectOne leave the state untouched, because other callers want the read to update the state. The save and restore already exist at both sites, so adding one vector to each keeps the pattern in one place. SavedState gains `null_bytes` for the same reason, though I still need to check how it is filled.

Tests should cover two cases. In the first, a NULL field survives a PUT with the changed-row check, and an insert whose unique-key probe finds a different row, and is still written as NULL. In the second, a trace of a failed prepare and a prepared execute shows the "Freeing" and "Closing" lines.